The NTFS scanner's disk reader keeps two full-size 64 KiB cache slots for the whole life of the volume. That is more than a scan needs, since its reads are single records and folder clusters of a few KiB each. After the scan it is plainly wasteful, because the later reads are few and small. I want the scanner to hold less cache memory during a scan and even less once the scan passes are over, without breaking any later record reads. The narrowing assignments in this file should also be made explicit.

Today OpenVolume builds its TDiskBuffer with only the device path, so it gets the default SlotSize of 65536 bytes per slot, and it holds both slots until the volume is reset. The FAT scanner has the same pattern and gets the same treatment. The reader now takes a slot size, a multiple of LargeSectorSize, and can drop its slots with DropCache so that the next read remakes them at a new size. For scanning I pass ScanSlotSize (32 KiB), which still covers a record or a folder cluster in one fill. I could shrink the default SlotSize for every reader instead, but other readers probably depend on the large first read.

Once the passes finish, I drop the cache to SmallSlotSize (4096). Later reads for file data go through ReadDirect and skip the cache, so the cache only has to hold records and table sectors. I am putting this in a PassesEnded hook. I assume the base scanner calls it after the last pass, but that still needs a look. Disk_ may be null if OpenVolume never ran or failed early, so the hook checks for that. The dropped slots are not reused, which means a record read after the drop has to refill correctly at the smaller size.

While I am in this file I make two narrowing assignments explicit. Condition goes into the int16_t field, and the record number goes into RecordNo as uint32_t, because the record header keeps only 32 bits. A test should scan a volume, call the hook, then read a record again and check that the bytes match. It should also call the hook on a scanner that never opened a volume.